3DS models load with only their diffuse colour and texture. Specular highlights, shininess, transparency, reflection and self-illumination are dropped, so glossy, see-through, mirrored or glowing surfaces come out flat and opaque. Those surface properties should come through when a 3DS file is imported.

Today LMaterial holds only a name, a diffuse colour with its hasDiffuse flag, and a texture name. That is all the importer can pass on, so every other material chunk in the file is thrown away. I want LMaterial to also carry a specular colour with a hasSpecular flag, because a file may have no specular chunk and the Phong highlight should only be set when one was read. It also needs shininess, shininess strength, transparency, reflection amount and self-illumination, each as a float in 0..1. Storing them normalised keeps this struct plain data. The converter then scales them: the exponent is 100 times shininess, opacity is one minus transparency, and emission is diffuse times self-illumination.

The parser has to fill these fields. That means a shared colour reader that prefers linear colours over gamma-corrected ones, as the diffuse path already does, plus a percent reader for the int and float forms. Defaults of zero give an opaque, non-emissive, non-reflective material when a chunk is missing. Tests should cover a specular chunk with both linear and gamma colours, percents in both encodings, and a material with none of these chunks, which should come out unchanged.